The title screen's story runs on with no way for the player to halt it. The player needs a button under the story's frame that stops it and sets it moving again. Its caption should say what the next press does. Like "Nastavi", it must move none of the design's own controls.

Today the header declares continueSaved as a single const Control, the only control of ours on the title. The game screen already keeps its own controls of ours in one array, exposed as a span, with each control reached through a reference into that array. I want a second title control, the story's stop. The clean way is to copy that pattern: one array kOursOnTheTitle, a span oursOnTheTitle that the title lays out beside the design's controls, and references continueSaved and stopStory into it. Adding another lone global would leave the layout code listing each control by hand.

The button needs its own Part. I put StoryStop after Continue so it sits with the title's parts, before the game screen's. Its caption comes from title::kStopStory and title::kMoveStory, so the design file has to include Title.h. Any code that took continueSaved's address or copied it should still work with a reference, though it is worth a check. The focus order has to put it after "Nastavi". A test should pin down that stopStory has a positive size, lies inside titleScreen, and covers none of the design's controls. The best way is to add it to the existing DesignTable overlap test.